When I type over a selection, or drag a selection to move or copy it, one Undo only takes back part of the action. Typing "Jo" over "hello" then needs more than one Undo to get "hello" back, and a dragged move needs two. Each of these actions should undo in a single step.

Today TextBuffer keeps one Step per undo entry. Replacing a selection records an erase and then an insertion, and moving a selection records an erase and then an insert, so each action leaves at least two entries. Typing coalesces only when it follows an unsealed Typing step of the same insertion kind, so the erase of the selection breaks the run. I'll make each undo entry a list of steps and add a scoped group that TEditor opens in replaceSelection, deleteForward and MoveSelection. While the group lives, edits join the entry that is already open. The existing coalescing of typing runs should still reach the last step of that entry, so the typed text goes on in the same step after the group ends.

Undo and redo then apply every step of an entry, in reverse order for undo. The returned range needs care. In the buffer test it is 0..5 after undoing the replaced selection, and 3..8 after undoing the move. The editor tests should show that one Undo takes back a whole move or copy, and that "Jo" typed over "hello" undoes to "hello world" with CanUndo false afterwards.